Reading /proc/net/tcp to find which user owns a TCP peer goes through an unbounded stream read, unlike the project's other file reads. These are moving to a shared bounded reader that refuses oversized files and reports failure plainly. This lookup should follow suit, so a huge or odd table cannot make it read without limit.

Right now tcp_peer_uid_from_table opens "/proc/net/tcp" with std::ifstream, returns nullopt if it fails to open, and then parses it line by line, comparing against want_local and want_remote. Nothing caps how much it will read. Other call sites in the project (the WAV loader, the extension copier, folders, desktop files) are moving to read_file from platform/os/file_io.h with an explicit byte ceiling. This file should match them, so that file reading happens one way with one failure path.

I'll call read_file with a named constant of 64 MiB, well above the table of a machine with a hundred thousand connections, and return nullopt when it fails. Then I'll wrap the text in an std::istringstream so the line parsing below stays the same. That needs <sstream> instead of <fstream>. The sock_diag path doesn't change. A test should check that a known local connection still resolves to the right uid through the table path, and that a read failure gives nullopt.